Several windows build their menu bars with the same repeated boilerplate. Each one creates a top-level menu, sets its object name, adds each item, and sets that item's object name. Some windows do this through a local lambda and others inline. The copies can drift apart, and a forgotten setObjectName call silently breaks anything that looks menus up by name. I want menu creation in frmtexte and its sibling forms to go through one shared way of doing it. The captions, object names and connected slots should stay exactly as they are now.

Right now frmtexte::buildMenus defines a local lambda named action. It calls menu->addAction(caption) and then setObjectName(QString::fromLatin1(name)). For each top-level menu it calls menuBar()->addMenu and then setObjectName with a QStringLiteral. Frmcontexte::buildMenus has an identical copy of that lambda. frmaff_contexte::buildControls does the same steps inline, with no helper. So the "create and name" pattern exists three times in two different shapes. Nothing enforces that every menu and action gets its object name.

I'll use two shared helpers. addMenu(parentMenuBar, caption, name) returns a named QMenu, and addMenuItem(menu, caption, name) returns a named QAction. I'll call both from all three forms. I prefer this to keeping a lambda per file. Moving the lambda into each class would still duplicate it, and it only covers actions, not menus. Both helpers take the name as a const char*, the way the existing lambda does. Since the names are plain ASCII, the Latin-1 conversion should be fine. I still need to check where the helpers will live, probably a shared utility header, and that every form includes it. The addMenu name might clash with QMainWindow members or overloads, so that needs a look too.

The visible result must not change. The order of menus and items, the captions including "français" (which passes through QStringLiteral, not the name argument), and the connect calls all stay the same. A test should open each form and then find every QMenu and QAction by object name. For frmtexte that means fichier, open_latin, open_francais, quitter, application, concordance, aide and about. The test should also check the captions and that triggering each action still calls the expected slot.